The desktop runtime is a process-wide global that the program installs at start and tests must set and reset around each case. Windows and the print engine reach it implicitly, so tests leak state and cannot use separate runtimes. The windows and print engine should each receive the runtime they use.

Today the header declares Runtime() and SetRuntime(), so any window or the print engine can reach the installed FormRuntime from anywhere. CentraForm asks Runtime().Screen(). frmTarvel calls Runtime().MsgBox, and frmPrinter calls Runtime().MsgBox and AskSaveFileName. The desktop test has to call SetRuntime in init and SetRuntime(nullptr) in cleanup, and the printer platform and current printer are global in the same way. A window made before the runtime is installed, or after it is cleared, probably fails only when it is used.

I'll drop the global accessor and pass a FormRuntime& in instead. frmTarvel takes it in its constructor and keeps it as runtime_, then hands it on to CentraForm, ApriLink and frmVelmora. frmPrinter::Load takes it and passes it to CentraForm. I'll move the printers to a PrinterSelection object in the same way, and PrintFailureMessage then gets the current printer explicitly. Other users of Runtime() still need a look, and so does main, which must build the Qt runtime and pass it down. Tests build their own runtime and selection per case and destroy them in cleanup after the windows are gone, so that no window holds a dangling reference. A test should check that message boxes go through the runtime the window was given.